The input recording is being switched from a full read into memory to a mapping. If the file shrinks during a run, the process then dies of SIGBUS and leaves a partly written output behind. Such a run should fail cleanly instead: put the output back as it was and report on stderr why.

The output file code has a signal handler, vRestoreOnSignal, installed for each entry of anRestoreSignals, which today holds SIGINT, SIGTERM and SIGHUP. If a file is armed, it either removes the output when this run created it or truncates it back to g_nArmedLength. Then it resets the signal to its default and re-raises it. The input was read with read() calls that stopped quietly when read() returned 0. Once the input is mmapped, a shrinking file turns into a SIGBUS on access. That signal kills the process with the output half written. Probing the input's size before each access would be racy and slow. Trapping SIGBUS in the existing handler reuses the restore logic that is already there.

So I add SIGBUS to anRestoreSignals. In the handler I write a fixed message straight to fd 2 with write(), because only async-signal-safe calls belong in a handler. Re-raising keeps the process dying by SIGBUS, so the exit status stays truthful. The vRestore comment in the header needs SIGBUS added. A test that forks and kills the run with SIGTERM checks both cases: a new output is removed, and an existing one is restored. A test that actually shrinks the input would be nice, but it is hard to time.